Today, check accepts standard-layout names that Android's key layout reader rejects, such as "TV_PLAY" or a lower-case "Settings". Android then refuses the line or delivers a customer button as another key, and doctor only notices whether a virtual-keyboard .kl file exists. Check and doctor should report what Android actually does with each key.

Right now the check header declares checks for the standard layout, the listing and service access, but nothing looks at whether Android's key layout reader accepts a name. The test fixtures even use TV_PLAY, which is not an Android label. Doctor's check_android_layout only probes the keylayout folders for the virtual keyboard's .kl file. I want a check_android entry point beside check_standard. It reports the line where Android refuses the standard layout or the virtual keyboard's layout, and each standard key that a customer button reaches but Android delivers as a different key. It takes the tool options, because doctor sets android_apart so this verdict becomes a line of its own rather than part of the layouts total. The header therefore needs options.h.

There are edge cases. Labels are case-sensitive: "Settings" should get a note suggesting "SETTINGS". When no virtual keyboard file exists, Android probably falls back to Generic.kl, which leaves KEY_OK unmapped. Fixtures should move to real labels such as MEDIA_PLAY. Tests should pin down the line numbers, the suggestion text, and a standard key that is delivered as another.